The database window's printing and clipboard code talks to the raw database handle directly and keeps its own little helpers that re-query the current disk name and current path. The same query-and-unpack boilerplate is repeated across the form and the scan commands. The form's database handle should be owned and queried in one place. Printing the file and tree panels and copying the disk or file lists to the clipboard should keep producing the same text, with the current disk name and path obtained the same way everywhere. This should make future changes to those queries happen once.

Right now this file has two file-local helpers. currentDiskName calls ApiGetCurrentKey with throwaway flags and index and returns the name, or an empty string if there is no current key. currentPath calls ApiGetCurrentPath. printFiles and printTree fetch the raw TDBase pointer through form.GetDBaseHandle() and pass it to those helpers. CopyToClipboard reads the form's handle_ member directly for DiskNamesText and FileLinesText. UpdatePanelHeaders in the form's main file repeats the same ApiGetCurrentKey and ApiGetCurrentPath unpacking inline, so the logic exists twice.

The form now owns its database through a CatalogueGateway member, catalogue_. That object holds the handle and provides currentDiskName(), currentPath(), currentKey() and handle(). Its currentDiskName has the same semantics as the local helper: the key's name, or an empty string when ApiGetCurrentKey fails. So I can delete both helpers here. Each print function takes a reference from form.catalogue(). Since handle_ on the form is going away, CopyToClipboard switches to catalogue_.handle(). I don't want to push DiskNamesText, FileLinesText, PrintFileLines or the tree-building calls behind the gateway now. They are formatting and printing routines that accept a TDBase*, and handing them catalogue.handle() keeps this step small.

One detail in printFiles: before, the handle was captured once, outside the Guarded lambda. Now the lambda captures the catalogue reference and calls handle(), currentDiskName() and currentPath() when the print actually runs. That seems fine, probably better, because the name and path were already queried at print time. printTree still captures handle once up front, because it needs it for ApiGetRootDirCol and ApiGetCurrentDirCol. Only the disk-name lookup moves to the gateway there. The fileLines helper stays as it is, since it reads the panel and not the database.

Other places need to change with this. OpenDBase, IdleUpdate, IsDBaseEmpty and UpdatePanelHeaders in the form should use catalogue_. ScanCommands should hold a gateway reference instead of a handle, with its readOnly() also treating a closed catalogue as read-only. It's probably worth a look whether GetDBaseHandle() still has any callers once these go; if not, it can be removed. The form must expose catalogue() for these free functions.

For tests, I want to pin down that the header, the printed file listing and the printed tree show the same disk name and path as before. That includes an empty disk name when there is no current key. I also want the clipboard text for the disk and file panels to be unchanged for a known database.